Collecting the file list for a large copy costs more time and memory than it should. While the folder tree is walked, every file name gets its full path built and stored as a separate string on the reading threads. Each one repeats its folder's prefix and needs its own allocation. On trees with many small files this work and the cached lists get heavy. I want folder walking to keep file names compactly and cheaply. The final file list, hidden-file handling and wildcard filtering must come out exactly as they do today.

Today CollectFolders runs ReadFolder on worker threads. For every non-folder entry it reserves a string, appends node.path and the name, and pushes the result into a vector of full paths. That vector is cached per folder in folderFiles_. Later CollectFiles extracts each folder's vector from the cache. It moves the paths into fileList when there is no filter, and copies the matching ones per pattern when there is. To check whether a file is hidden or matches a pattern, it recovers the bare name by taking a substring past the folder's length.

The cost is one heap allocation per file on the reading threads. The folder prefix is also stored again in every cached path. Storing only the names, in one growing text block per folder with a NUL after each name and a vector of end offsets, turns that into a few amortised allocations per folder. The cached data also shrinks to about the size of the names. The full path then has to be built in CollectFiles, which reserves folder.size() plus the name length and appends both. That is still one allocation per output path. It happens once, on the thread that needs the string, and the prefix is no longer duplicated in the cache. I considered keeping a vector of bare name strings, but that still allocates per name for anything longer than the small-string buffer, so the block layout is the better fit.

To iterate the block I'll use a small helper. It walks the offsets, slices out a string_view per name, skips hidden names unless includeHidden is set, and hands the rest on. Both the unfiltered path and each pattern in the filtered path go through it. Pattern handling keeps its current behaviour: a file that matches two patterns is added once per pattern, as now. A folder the walk never read is read into a local block of the same shape, which I reset for each such folder. Since paths are built and no longer moved, I can look the cache up with find instead of extracting. A cached folder listed twice then simply reuses its names, with no second read. Whether folderFiles_ is cleared elsewhere after CollectFiles still needs a look. The header type and its comment change alongside this.

As for edge cases, offsets are uint32_t, so a single folder's name block must stay under 4 GiB, which is reasonable for names. Names cannot contain NUL, so the separator is unambiguous, and the offsets mean I never have to scan for it. The pre-reserve of fileList when there is no filter now sums the offset vectors' sizes.

Tests should pin down several things: fileList holds exactly folder plus name for every file, in the same order as before; hidden files are excluded unless includeHidden is set; filtered results match per pattern, including duplicates across patterns; a folder outside the walked set is still read; and a folder named twice yields its files twice without errors.